With TLS 1.3 FTP servers that accept each session ticket only once, the second and later data connections fail. Today they all try to resume the single session the control connection received. Every data connection should resume successfully, because servers such as vsftpd refuse data connections that do not resume.

Today the context holds one session. Only the control connection is marked with KeepSessionsOf, and NewSession replaces the held session with the newest ticket. Every data connection then calls SSL_set_session with that same session. TLS 1.3 tickets arrive after the handshake, and a server may honour each ticket once. The first data connection uses up the ticket and later ones are refused. Tickets a data connection receives are not kept at all. I will mark every connection to keep its sessions, resumed or not, so that a data connection's fresh tickets feed the next one. The context keeps a small bounded list and drops the oldest, and a resuming stream takes the newest. For TLS 1.2, where no fresh ticket comes, the last one taken is offered again.

There is one edge case. An upload never reads, so tickets can sit unread when the stream is destroyed. Before the close_notify attempt, the destructor should drain a bounded number of SSL_read_ex calls if the peer has not closed. That way the tickets are processed and kept. The header comment has to say that sessions always go to the context and that the destructor takes in unread tickets. The caller's comment in the other header also needs updating. A test should show that consecutive data connections each take a distinct fresh ticket, and that a TLS 1.2 server falls back to the reused session.